With fold wrapping and a line spacing above one, a form feed that comes right after a page already filled by line spacing should not produce an extra, empty page. The next text should simply start on the following page. Otherwise page counts drift and blank pages get printed.

I set up the case with 4 lines per page and line spacing 2, then feed "a\nb\n\fc". Each line then takes two advances, so a and b fill the page exactly. The expected output is "a\r\n\r\nb\r\n\r\nc\r\n\r\n". That means the form feed after a full page emits nothing, and c opens the next page. The layout probably counts lines per page without weighting them by the spacing, or it checks fullness before the extra advances are added. Either way, it likely still sees room on the page and emits a page end for the form feed. I still need to look at how LayOutMemoText tracks the position on the page under WrapRule::Fold.

I will fix this in the page accounting, so that the spacing advances count toward page fullness. Special-casing form feeds would leave other page-boundary paths wrong. The existing test where a full-width line keeps its own line end shows the same rule for width and for page ends: a boundary already reached should not end twice. The new test pins down that a spacing-filled page followed by a form feed produces no extra page break. It also pins down that c keeps its own line spacing.